When one receive on the socket brings in a message that has no descriptor, followed by the message that carries one, the reader hands the descriptor to the wrong message. A refused lookup reply is a type that may carry a descriptor but is sent without one. If it arrives in the same receive as a channel message, it takes the channel's descriptor, and the channel message gets none. Every descriptor should reach the message it was sent with, however the kernel groups the bytes into receives. This matters because callers rely on the channel message holding its own descriptor.

Right now `claimFds` drops batches that ended before the header's offset. It then looks at the front batch, and if that batch started at or before the header, it decides the owner right away. If the message type carries a descriptor, the message takes the first fd and the batch is popped. If not, the batch is popped only when the message's end reaches the batch's end. The flaw is in the first branch: it ignores whether this message's bytes reach the batch's end. The kernel ends a recvmsg right after the bytes that carried descriptors, but not before them. So one recvmsg can hold a refused `MSG_LOOKUP_REPLY`, then a `MSG_REGISTER_REPLY`, then the `MSG_CHANNEL` that was sent with the fd. The lookup reply begins first inside the batch and is a descriptor-carrying type, so it takes the descriptor.

The fix is to let a batch belong to the last message that begins in its bytes, which is the one whose end reaches the batch's end. I'll make the condition `start <= at && end >= front.end`. Inside it, the message takes the fd only if its type carries one, and the batch is popped either way, so a non-carrying owner still lets it be closed. An earlier message that only begins in the batch leaves it for a later one. I considered a special case that skips refused replies, but that would be keyed on message content rather than byte positions and would break again with the next such type. The trailing loop that discards batches wholly inside a message stays as it is. The header comment on `MessageReader` should also say "the last message whose header begins in the same recvmsg".

For the test, I'll extend the existing one. It sends the refused lookup first with no descriptor, then the reply and two channels each with their own pipe. The first two messages must have no fd. Writing through the third and fourth messages' fds must come out on the first and second pipes respectively.